After certain edits, a lyric line ends up higher than a fresh notation of the same score would place it, sitting above or against a dynamic such as a forte instead of below it. After an edit the lyric line should end up under the dynamics as they finally stand, the same as a fresh layout.

The edit-check suite compares layout after an edit with a fresh notation of the same score, and two sequences beyond the suite's seeds disagree. In detached seed 788 a note is dragged out of a chord that a forte stands under. In legato seed 1428, syllables typed in bar 1 respace the system under a forte that sits between a grand staff's staves. In both, the syllables are placed against the forte before its notes have settled, and the forte is placed again afterwards. The lyric line is never lowered to clear the forte's final position, so it stays higher than a fresh layout would put it. The layout code probably needs one more pass that lowers the lyric line once the dynamics have settled, rather than only placing it once beforehand. That code still needs a look.

For the test, I am pinning down exactly these two sequences. I run RunSeeds on 788 alone with Timing::DETACHED and on 1428 alone with Timing::LEGATO. Both need drawsAddMeasures and drawsLaterKinds turned on so that added measures and the later kinds, including the dynamics, get drawn. The comment explains both cases, so a later failure can be traced back to the forte ordering.